The list's entries give no way to see what "Start Removing" would make of a file before anything is written. Users want to preview one entry's result with the current rule and options. Message boxes also need more than text and buttons: informative text, an extra button, and a check box whose state comes back to the caller.

Today the QtDialogs header declares messageBox with only text, title, icon and buttons. There is no hook for showing a preview. The Dialogs base class is growing a messageBox that also takes a MessageDetails reference, plus a pure virtual showPreview that takes a file name, a ResultPreview and a TextEncoding. QtDialogs must override both or it stops compiling. Overriding the details overload hides the base's four-argument convenience version, which fills in empty details. Existing callers of that shorter form would then fail to compile, so I bring it back into scope with a using-declaration instead of adding a second override. The test fake needs the same treatment.

The implementation adds several things. It sets informative text and widens the box when there is some. It adds an action-role button that answers Extra. It adds a check box and writes its final state back into details.checked. showPreview runs a modal PreviewDialog owned by m_owner.

Tests should pin down several behaviours:
- Callers that use the short form still work.
- The fake records each preview it is asked to show.
- The fake sets the check-box state from its queued answers, or to unticked when the queue is empty, and does this only when a check box is present.